The logger dialog's default output path is built with forward slashes, so on Windows users see a mixed or non-native path such as a data log directory followed by "/log_[timestamp].csv". The default should be shown in the platform's native separator style, like any other path the user sees or edits. This keeps it readable and consistent with paths users pick or paste from the file browser.

Today `Ui_Logger` builds `default_path` in its constructor by joining `paths.data_log_dir` with "log_[timestamp].csv" through `QDir::filePath`. That join always yields forward slashes, which is fine on Unix but looks foreign on Windows next to paths that came from a native dialog. The cleanest fix is to wrap that single expression in `QDir::toNativeSeparators` at the point where the default is first formed. I could instead convert only where the path is displayed, but then the stored default and the shown text would differ, and any comparison between what the user left in the field and the default could break. Qt file APIs accept native separators, so using the converted string later for writing should still work. I still need to check that whatever expands "[timestamp]" works on the string without caring about the separator style.

On non-Windows platforms the conversion changes nothing, so behaviour there stays the same. A test should check that the logger's default path equals the native-separator form of the data log directory joined with the file name. That check holds on every platform without special cases. While I'm touching these files, I'll let the formatter rewrap some long argument lists: the `Logger` fixture's chip setup, the `session_config` in `start`, and the `worker.prepare` call. The `load_config` dialog call gets the same treatment. This is layout only, with no change in behaviour.